When the settings file can't be read as a property list, the badge whitelist editor behaves badly. It opens such a file as an empty list, and its next save writes out a fresh file that holds only the whitelist. The old bytes are gone with no trace. The editor should handle this case the way the rest of the settings pane does. A change over an unreadable file should write a complete new file and keep the old bytes beside it, so the user can still recover them.

If a folder sits where the file belongs, it must stay untouched. In that case the failure is logged, and the change is still shown and announced.

Right now the editor has its own writer. `save()` takes the path from `NSHomeDirectory()` plus `NimbraSettings::kFile` and takes a coordinated write lock with `NSFileCoordinator`. Inside the lock it rereads the file through `readPrefs()` so that keys other writers changed in the meantime are kept. It then sets the whitelist key and writes atomically. If the lock can't be had, it tries the write anyway and logs any failure. The weak spot is that reread step. When the file doesn't parse, `readPrefs` probably leaves an empty dictionary, and the atomic write then replaces the damaged file with a one-key file. The lost bytes can't be reached again.

The settings pane already has a store, `PSPreferenceStore`. Its `setValueForKey` rereads the domain's file under its own lock, writes one key, and moves an unreadable file aside. The `nimbra prefs` command is also moving onto it. I could add move-aside logic to this editor's lambda instead, but that would be a third copy of the locking and recovery rules. Calling the store keeps a single writer. So `save()` becomes one `setValueForKey` call on `NimbraSettings::kDomain` with the whitelist key and `appArray`. `settingsPath()` becomes `PSPreferenceStore::pathForDomain`. I need to check that this resolves to the same file the old home-relative path did, because the existing tests compare the log line against `home.settingsFile()`. The `NSFileCoordinator` and `NSPathUtilities` includes go away.

The failure path must still log "[Nimbra] Failed to save settings to <path>", keep the row, reload the section, and post the change notification. The store's own aside message is logged under "[Preferences]". The whitelist tests should cover two things. First, a folder in the file's place: its contents stay, no aside file is made, exactly one Nimbra line is logged, and one notification is posted. Second, each flavour of unreadable bytes: the editor opens it empty, the first change writes a full new file, and the old bytes sit at the aside path.